The Enter and Ctrl+D handling in a note's key-press handler is harder to follow than it needs to be, because it picks a member-function pointer first and calls it later. Please make it read plainly, with each key's action visible where the key is tested. What the keys do, including how held keys behave, must stay exactly as it is.

Today NoteForm::keyPressEvent builds a `control` flag and stores either Form_DblClick (for Return or Enter, whatever the modifiers) or Image1_Click (for D with only Control held, ignoring the keypad modifier) in a pointer-to-member. If one is set, it calls it unless the event is an auto-repeat, then returns. For two keys, this indirection adds a local function-pointer type and a second branch, and it splits the comment from the code it explains. Nothing else uses the pointer. A table of key-to-handler pairs would be even heavier, so I will write two direct branches. Each branch gets its own auto-repeat check and its own return, and I will merge the comment text into a single block.

The early return on an auto-repeat has to stay in both branches. Without it, a held Enter or Ctrl+D would fall through to the QKeySequence::New check and the other shortcuts after it. Tests should confirm that Enter and keypad Enter open the edit screen once, that a repeated Enter does nothing, that Ctrl+D clicks the close mark, and that plain D or Ctrl+Shift+D do not.